Text lines whose glyphs rise above the font's ascent, such as "İ" with its dot, render taller at the top. Their baseline then sits lower than on neighbouring lines, so Turkish text looks ragged. All lines should share a baseline. Font sizes also need to stay within their rows and columns.

Right now each cached text texture in Doku keeps only the surface and its width and height, and yazi blits it with its top left corner at (x, y). SDL_ttf makes a surface taller when a glyph's maxy goes past TTF_FontAscent. Because the extra rows are added at the top, the baseline of such a line drops by that many pixels. I want to measure the overshoot once, when the texture is built, and store it as a new ust field in Doku. I can get it with TTF_GlyphMetrics32 by walking the UTF-8 code points of the string. yazi then moves the destination up by that amount. That is cheaper than measuring on every draw, and simpler than padding every line to a fixed height.

The empty-text Doku must set ust to zero as well. Malformed UTF-8 bytes should just count as themselves and not crash. I'm also lowering punto's factor from 0.69 to 0.58, so the header comment on the size rule should say that a single rule maps nominal sizes to point sizes. A test should check that "İ" and "I" drawn at the same y end up on the same baseline.